The main window does not come back where it was left. On reopening it sits lower, as if the title bar were stacked above the saved corner, and a saved maximised or minimised state, or the saved place, can be undone when the grid heights are applied. Error messages are also in English while every other text is Chinese: a database that cannot be read shows SQLite's English text and a file name, and a damaged or missing index file is described in English. The window should reopen exactly where it was closed, and its errors should read as Chinese sentences.

Today applySettings fits the saved values to the screens, then calls move and resize, then sets the maximised or minimised state, and only after all that fixes the heights of GridXinHua and GridChengYu. FormClose saves x() and y(). Two things go wrong. First, the grid heights set the window's least height, so a later layout pass can resize the window and undo both the place and the state that were just set. Second, when a window manager decorates the window, a plain move() before the window is mapped probably gets read as the corner of the client area, so the title bar is drawn above it. Each close-and-reopen cycle then drifts the window down.

I set the grid heights first and call layout()->activate() so the layout has already settled before I resize, place and set the state. For placement I add placeFrameAt, which still calls move() and also calls setFramePosition on the native window handle when there is one. On X11 that asks for the frame's corner with north-west gravity. Calling setFramePosition alone would not do: the widget's own position has to agree, or show() moves the window again. For saving I add framePosition(), which reads the handle's frame position and falls back to pos() when there is no handle. The saved and restored corners then mean the same thing. Before the window is created windowHandle() can be null, and placeFrameAt then still does the plain move.

For the errors, runHandler passes the caught exception to the shared errorText, the same function the application's notify and main use. A DatabaseError becomes the Chinese "cannot read" sentence naming the file and SQLite's reason. Any other error keeps its what() text. showIndexFileError switches from describe() to describeInChinese(), so an index-file fault reads in Chinese, and so do system reasons such as a missing file or a folder in the file's place.

The tests should use the shared cannotReadMessage helper instead of the English strings in the index-file and database fault suites. They should check that a message box's OK button reads 确定. Probably a round trip of saving and restoring the window's frame position and state is worth pinning too, where the test platform reports frames.